Sky options read from an earth file take "hours" and "ambient" as given, so out-of-range values such as 30 hours or an ambient level of 2 go straight into the sky. Hours should stay within 0–24 and ambient within 0–1, matching how other option groups now guard their numbers.

Today SkyOptions::fromConfig calls conf.getIfSet for "hours" and "ambient" and copies whatever the config holds into _hours and _ambient. Nothing checks that the time of day lies within a day or that ambient is a 0–1 fraction, so a typo in an earth file produces a nonsensical sun position or blown-out lighting. Other option classes (terrain, model source, simple sky's exposure) are moving to the shared range-checked reader getIfSetInRange from OptionRange. I want the same here so every option is bounded the same way, rather than clamping by hand with osg::clampBetween after reading.

I'll include OptionRange and read hours with 0 and 24 as the bounds and ambient with 0 and 1, using float bounds to match the members. Both ends are inclusive as far as I know, but that still needs a check against the helper. Whether an out-of-range value is clamped or ignored depends on the helper, so a test should set "hours" to 25 and "ambient" to -0.5 and confirm the result is whatever that behaviour is. It should also check that 0 and 24 are accepted, and that an unset key leaves the default alone.